A udf save loses how a track was recorded. If a track is at a data rate other than 250 kbit/s, is FM-encoded, or holds sectors with deleted-data marks, it comes back from the file as plain MFM with ordinary data marks. The save says nothing about it. udf is meant to be the format that keeps everything, so a disk taken from HFE or a flux capture and stored as udf should come back with its data rate, FM flag and deleted-data marks intact. The udf round-trip tests should catch it if any of these fields is dropped.

The udf tests build a rich disk and compare it after a save and a load using ModelDifference. That function checks each track's presence, number, sector count, raw validity, raw length, log and raw bytes, and for each slot it checks the ID fields, CRC, error count, data, position, length and extra copies. It never looks at a track's DataRate or Fm, or at a slot's DeletedMark. So even once the writer and reader handle these fields, nothing in the comparison would notice if they got lost. I add them to both the track check and the slot check. I also give MakeRichDisk a 300 kbit/s track, an FM track and a deleted-data mark, each on a different track (4, 5 and 6), so EveryFieldRoundTrips covers each one on its own.

On the format side, the new block comes after the comments and the copies block, and only when some present track is unusual or has a marked, used slot. For a plain disk the file stays byte-for-byte the same, and older readers still only look at the checksum. Reading uses the same tag peek that the copies block uses, and it leaves room for the checksum. I pull that peek into a shared helper instead of copying it.

There is one catch. TextLinesEndingsAreTolerated finds the comments by counting back from the end of the file: the checksum, 21 bytes of text and the 4-byte length. That only works if nothing follows the comments. With the new fields on the rich disk, a recording block would sit between the comments and the checksum and throw the offset off. In that test I reset DataRate, Fm and DeletedMark to zero after MakeRichDisk, so no recording block is written and the arithmetic still holds. A comment there explains why. The round-trip test still covers all three fields.